Inside a grid, a cell whose first character cannot start a value is probably rejected today with an invalid-character error. Such a cell should be read as bare text, the way other bare cells are, while cells that begin like a value still parse as values. Outside grids, the same bad character must still fail exactly as it does now.

Right now `parse_value` skips whitespace, fails on EOF, and then switches on the first byte. Any byte that matches no case reaches `fail(invalid_char(b, pos_))`. If a grid cell that `cell_is_bare_word` does not accept goes through this path, its stray first byte becomes a hard error instead of bare text. I could catch that failure and retry with `read_bare_cell`, but that means clearing Python error state and rewinding `pos_`. I could also copy the switch into the grid code, but then two dispatch tables would drift apart. Instead I'll move the switch into a template, `value_at<CELL>`. `parse_value` calls the `false` version, and a new grid helper calls the `true` version, which falls back to `read_bare_cell` through `if constexpr`. The normal path gains no runtime branch.

`value_at` neither skips whitespace nor checks bounds, so grid callers must already be on a non-whitespace byte before `len_`. The call sites need a look to confirm this and to switch them over. I'm also moving `is_trim_byte` into the header, documented as the whitespace trimmed off bare text and allowed after a trailing comma, so other code can share it. The file-local copy has to go to avoid a duplicate definition. Tests should pin down four things: a cell starting with a non-value byte comes back as bare text; quoted, numeric and bracketed cells still parse as values; an invalid byte outside a grid still gives the same error; and trimming around bare cells is unchanged.